Finding the range of a curve element means stroking the whole curve into a list of points and then feeding every point to the range accumulator. For long map curves with many spans and several points per span, that is wasted work: almost every interpolated point sits well inside the range of the stored points. I want a curve's range found without making the stroke. The result must be identical, bit for bit, to the range of the stroke, including signed zeros, NaN, infinities, huge values and curves too short to have spans, so nothing that depends on ranges can change.

Today `strokeCurve` is the only way to get a curve's points. Stored points 0, 1, n-2 and n-1 are control points. The stroke starts at the first interpolated stored point, and each span from p1 to p2 adds perSpan − 1 Catmull-Rom samples and then p2 itself. Anything that wants the curve's extent probably builds that vector and adds each point to a `RangeAccumulator`; I still need to check where that happens. The cost grows with spans × perSpan, even though the only points that can move the range are a few samples near the extremes.

A Catmull-Rom sample is a blend of p1 and p2, plus a bounded negative share of p0 − p1 and p3 − p2. That share is at most about 0.075 of each difference. So I can tell, axis by axis, whether a span can possibly reach past the current bounds. I give it a slightly wider factor and a small relative margin for rounding. A span that cannot reach past them on any axis needs no samples computed, and its end point is a stored point that gets added anyway. An axis where all four values are equal yields only that value, which is already present.

I do not solve for each span's analytic extremum. That would give a mathematically truer bound, but not the bits the stroke produces, and the requirement is equality with the stroke. For the same reason, I factor the sample formula out into a shared `curveSample` that both `strokeCurve` and the new `curveRange` call, so the arithmetic cannot drift between them. Points also have to reach the accumulator in stroke order. The accumulator's handling of ties, such as −0 against 0 and NaN, then settles exactly as it would for the full stroke.

The edge cases need care. With fewer than six stored points there are no spans, and only the interpolated stored points count. The "five points" case covers this. Non-finite input should fall back to computing everything, because the reach test means nothing with NaN or infinity. Values around 1e308 make the differences overflow to infinity, which simply marks the span as not provably inside; that is the right answer. Overshoot matters at the curve's ends, beyond the highest stored point, and at a hump in the middle of a long curve. I place the hump at several positions so that spans before, at and after it are all exercised.

Alongside this, the declaration goes into the internal element header next to `strokeCurve`, and the geometry test includes that header.

The test should compare, for every curve and for perSpan 1, 2 and 8, the accumulator filled from the real stroke against the one filled by `curveRange`. First it checks that `get` returns the same value, then all six components with the file's existing `same` helper, which should tell −0 from 0 and match NaN with NaN. The cases are: a map-like wave at large coordinates, a straight run, overshoot at the ends, overshoot beyond the highest stored point, signed zeros, NaN, infinity, huge alternating values, five points, and the sweep of hump positions. Failure messages should name the case, perSpan and axis.